The platform directory is one flat folder that holds access objects, record types, system services, mail, storage and basic types together, which makes it hard to navigate. It should be split into subfolders by area, and every include, this test included, should resolve under the new layout.

Right now this test includes its headers straight from "platform/", namely ZQAcessoManutencao.h, ZQAcessoEmpresarial.h, ZQRelogio.h and ZQResultados.h. Once the headers move into area folders, those paths stop resolving. I'm grouping the headers by role. ZQAcessoManutencao, ZQAcessoEmpresarial and ZQResultados go under access, and ZQRelogio goes under system. Cp1252 and ZQCurrencyEx go under types, and the ZQDados* headers go under records. Mail, storage and routines get their own folders. I'm spelling out full subfolder paths rather than adding each new folder to the include search path. That way the names stay unambiguous and it stays obvious where each header lives.

This file only needs its include lines updated. The test bodies and the fixture include stay as they are. Every other file that pulls in these headers needs the same edit, and so does the moved ZQAcessoManutencao implementation. The build configuration probably needs a look too so it lists the moved sources. No new test is needed. The existing suite should compile and pass unchanged, which shows the move didn't change any behaviour.